Turning doubles into decimal digits is slower than it needs to be on the hot path. Every digit string, however short, is built as three eight-digit pieces in a scratch buffer, written one character at a time and then copied out. The integer-based digit routine also branches on its scale guess and on rounding, and for real measured data both go either way unpredictably. I want this path faster, with exactly the same characters, the same rounding (half to even) and the same exponents, on both little- and big-endian machines.

Right now `put_eight` packs the eight digits of a value below 10^8 into one 64-bit word, using lane-wise multiplications and masks to split it into halves, pairs and single digits. It then writes that word out with an eight-step loop, one byte at a time. `put_digits` always does this three times, for the top, middle and bottom eight-digit groups of `n`, into a 24-byte stack buffer. It then copies the last `digits` bytes to `out`. So a four-digit result pays for three conversions, a chain of divisions by 10^8 and a variable-length memcpy.

My plan is to have the word-building part return the word and let the caller store it whole. Storing the word as one eight-byte memcpy puts the first digit in the lowest byte at `out` only on little-endian targets, so on big-endian I byte-swap first. `put_digits` can then branch on `digits`. Up to eight digits need one conversion. Because the first digit sits in the lowest byte and `n` is below 10^digits, shifting the word right by 8*(8-digits) drops exactly the leading '0' characters. Up to sixteen digits need two conversions: the high group shifted the same way and stored at `out`, and the low group stored at `out + digits - 8`, which overwrites the tail of the first store. At seventeen digits the top part `high / eight` is a single digit, so I write it as one character and store the two full groups after it. This depends on `n` being below 10^17. I would rather branch on `digits` than keep the scratch buffer, because the copy out of that buffer is exactly the cost I am trying to remove.

The cost of this is that whole eight-byte stores can write up to seven bytes past the last digit. I will state that contract on `put_digits`. Every caller's output buffer then needs at least that much slack past the last digit it asks for. I still need to go through the callers and check their buffer sizes, and grow them where they fall short. Two edge cases also need a check. A zero digit count would mean a shift by 64, so I want to confirm no caller passes zero. More than seventeen digits is outside what the function handles.

In `digits_by_integers` the guess `k` is sometimes one too large, and the code then bumps `e`, lowers `k` and multiplies again. Round-half-to-even is also an `if`. For measured values both branches are close to coin flips, so I will compute the comparison as a 0/1 value, fold it into `e` and `k`, and then do the one multiplication for the chosen `k`. That costs an extra 128-bit multiply every time instead of only on a miss, but removes the misprediction. Rounding becomes a sum of bitwise-combined conditions: above half, or exactly half with `whole` odd. The later check for `whole` reaching 10^digits stays as it is.

The outputs must match the current code exactly, so the tests should compare against known results. For `put_digits` I want every digit count from 1 to 17, with values that have leading zeros, values equal to 10^digits - 1, and zero. The tests should also check that bytes beyond the seven-byte slack are untouched. The 9–16 range needs covering in particular, since the overlapping stores are easy to get wrong there.

For the integer path I want values where the first scale guess is too high, exact ties that round each way under half-even, and values where rounding carries up to 10^digits. If possible I also want a big-endian build or an emulated run to cover the byte-swap.